The transient designer tests set and read parameters by bare integer indices. Examples are setParameter(0, …), setParameter(5, 6.0), and getParameter(3) and (4) after setting 3. A reader cannot tell which control each call touches without opening the implementation's switch. If the parameter order ever changes, the tests would quietly exercise the wrong controls. The processors already expose named parameter identifiers, and other code and tests are moving to them. These tests should do the same. Each call should say which parameter it means, such as attack amount, gain limit or sustain attack time, while asserting exactly what it asserts today.

The tests use magic numbers for TransientDesigner parameters. The implementation's setParameter and getParameter switch on those numbers. Index 0 is attackAmount, 1 is the slow attack time and 2 is sustainAmount. Index 3 is the sustain attack time, which drives both the long and short sustain detectors. Index 4 is the long release time and 5 is gainLimit. The tests mirror this mapping by number only. A line like designer.setParameter(5, 6.0) means nothing to a reader unless they already know index 5 is the gain limit.

TransientDesigner now has a nested Parameter set of names. Its switch uses Parameter::attackAmount, slowAttackTime, sustainAmount, sustainAttackTime, longReleaseTime and gainLimit. The internal DecoupledPeakDetector calls likewise go through its own Parameter::attack and release. I want the tests to speak the same vocabulary. I'll add a file-local alias for TransientDesigner::Parameter in the anonymous namespace next to the existing using-declaration for TransientDesigner. That keeps each call short. It is the same pattern the FIR test file follows with its FIRParameter and ChebyshevParameter aliases. Spelling out the full qualified name at every call site would work too, but the tests set several parameters per case, and the alias keeps them readable.

The mapping has to be exact, because a wrong name would change what is being tested. The attack boost/cut test sets attackAmount and gainLimit. The sustain test sets sustainAmount and gainLimit. The receiver test and the allocation test set attackAmount and gainLimit on the sender, and the receiver test also sets gainLimit on the receiver; the allocation test also sets sustainAmount to -5.0. The block-length test sets attackAmount. The SustainAttackParameterDrivesBothSustainEnvelopes test needs care. It sets sustainAttackTime to 0.2 and expects getParameter(sustainAttackTime) to read back 0.2. It also expects longReleaseTime to be 0.4 and slowAttackTime to be 0.1. Those last two are default values of other parameters. They confirm that setting the sustain attack did not bleed into them. Naming them makes that intent much clearer than "getParameter(4)" and "getParameter(1)".

In the receiver test, the nested call receiver.getParameterProperties(0).isEnabled(receiver.getParameterProperties(0), &receiver) becomes hard to read once the index is a long name. I'll bind the properties to a const reference named attackAmount and call isEnabled on it. The behaviour is the same. The expectation that attack amount is disabled on a connected receiver stays the same.

The enumerators are passed where setParameter and getParameter take int, and the implementation's switch uses them as case labels. So they are probably plain, non-scoped enumerators that convert implicitly. I'll make sure getParameterProperties accepts them the same way before relying on it. Nothing in production behaviour changes here, and no expected values or message strings move. The RejectsBlocksLongerThanItsSignalBuffers assertion text stays exactly as it is.

For verification, the tests themselves are the pin. Every case should still pass with identical assertions. If I mistype a mapping, the step-response bounds or the default-value checks would likely fail, which is a good guard that the names really correspond to the old indices.